In the save dialog, the new-name option is chosen only when the user clicks its radio button or types into the new-name field. Clicking or tabbing into that field without typing leaves "existing file" selected, so the user can end up saving over the current file by mistake. Simply entering the field should choose the new name.

Right now TfoZapisz wires rbPlikNowy's clicked signal and eNowyPlik's textEdited signal to chooseNew. A user who focuses the field to read or accept the suggested name, without editing it, never triggers either signal. That leaves rbPlikIstniejacy selected, and pressing OK saves to the old name. QLineEdit has no signal for gaining focus. Subclassing it just for this seems heavier than needed. Instead I install the dialog itself as an event filter on eNowyPlik, override eventFilter, and call chooseNew on QEvent::FocusIn. The filter always passes the event on to EditDialog::eventFilter, so the line edit still gets its focus as usual.

I guard the call with !rbPlikNowy->isChecked(). prepare() already calls chooseNew and may give the field focus, so a refocus when new is already chosen does nothing extra. The header has to declare the protected eventFilter override, and the source needs QEvent. A test should focus eNowyPlik while the existing-file option is checked and check that rbPlikNowy becomes checked.